Decimal::fromDigits can be given an exponent anywhere in the int64_t range. At INT64_MAX or INT64_MIN with a long digit string, the exponent arithmetic overflows, which is undefined behaviour. Such input should simply be rejected as out of range, while zero stays accepted at any exponent.

Today fromDigits keeps at most kMaxDigits significant digits. It then computes e as the caller's exponent plus the count of dropped digits. When there are more digits than fit, that sum overflows if the exponent is already at INT64_MAX. Rounding and normalisation afterwards may also adjust e, so INT64_MIN is a problem too. Later steps probably do more arithmetic on e before the range check. I could add checked-add logic at each step, but that scatters the fix. Instead I clamp the incoming exponent to plus or minus 2^48 before adding anything. An exponent that large is out of range whatever the digits are, so clamping never changes the answer, and it leaves room for every later adjustment.

The tests should pin down three cases. Sixty sevens, enough to force dropped digits and rounding, must be rejected at INT64_MAX and at INT64_MIN. A "0" at INT64_MIN must still be accepted, matching the existing rule that zero fits anywhere.